Creating a second audio decoder filter while one is already streaming resets the shared, process-wide AC-3 decoder core and its ring buffer under the first filter's stream. Only one instance should be able to use the core at a time. A second creation attempt should fail cleanly and leave the running stream untouched.

Right now CreateInstance news up an AudioDecoderFilter and hands it back whenever the allocation succeeds. The constructor only builds the CTransformFilter base. The decoder core and its ring, including the file-level streamBuffer, are single and process-wide, so a second filter works on the same state and can reset it mid-stream. There is also a small quirk: when allocation fails, the code sets E_OUTOFMEMORY (if phr is non-null) and returns the null filter pointer, which is correct, but without an explicit early exit. I'll make that path return nullptr directly.

My plan is to have the filter claim the core in its constructor through ac3::claimDecoder(this) and keep the result in a const ownsDecoder_ member. A new destructor calls ac3::releaseDecoder(this), but only when the claim succeeded. I check ownership in CreateInstance instead of failing later in streaming, so an instance without the core is never handed out. The losing instance gets deleted, and the caller receives E_AUDIO_DECODER_IN_USE. The claim and release functions and that error code still need to exist in the core module. The claim probably has to be atomic.

Tests should check three things. A second CreateInstance fails while the first filter is alive. The first filter's stream is unaffected. Creating a filter succeeds again once the first one is destroyed.